Values containing a UTF-8 byte order mark (U+FEFF) do not survive a round trip through Qt. Our profile writer emits the character raw, and Qt's settings reader silently drops it where a run of plain text begins, such as at the start of a value or right after an escape. Values written by us should read back unchanged in Qt, byte for byte.

Right now escapeValue walks the text one byte at a time. It quotes on ';', ',' and '=', and it escapes a hex digit that follows a "\x" escape. It does nothing special with the three bytes EF BB BF. Our own readProfileString returns them unchanged, so our tests pass. Qt's reader, though, discards a raw U+FEFF where plain text starts, and Qt's writer does not escape it either. That means I cannot simply copy Qt's writer here. The fix is to detect the byte order mark as a sequence and always write it as "\xfeff". Once escaped, Qt keeps it. I would rather escape every occurrence than try to predict which positions Qt strips. After writing it I set escapeNextIfHexDigit, so that "\xfeff" followed by "a1" cannot merge into a longer escape. I also note the rule in the header comment.

The test should write values with the mark at the start, after a tab, in the middle, and directly before hex digits. It checks that our reader round-trips each one, then reads all the keys back through qtRead and expects each value byte for byte.